The raw-file decoder should know no window, yet its result still carries display decisions: which setup-panel boxes turn red, whether the corrected note and the version message appear, the critical message text with its beep, whether the problem lists are shown, and the panel's count strings. The decoder should return only facts about the file, such as the corrections applied and whether the header was read. How the windows show that decoding should be worked out separately from the language texts and the programmer level, so each part can be tested on its own.

Today `RawFileResult` holds a `SetupPanelMarks panel` with red flags, the corrected note, the version message and four preformatted strings. It also holds `criticalMessage` and the two show-problems booleans. `DecodeHeaderAndBlock` fills these while decoding: it copies `Messages[5]` on a version mismatch and sets the corrected note when the marker is "ver4". `MakeSetupPanelTexts` then only copies the panel strings into boxes 5, 7, 10 and 16. So the decoder mixes presentation with parsing and has to know the programmer level and the message wording.

I'll reduce the result to facts. `AppliedCorrections` records which corrections changed the file, and `headerRead` says the counts were read. A new presentation function turns the result, the texts and the programmer level into what the windows show. The version message and the critical message can be derived from `errorText`, which already names the problem. The critical message is built from the head and tail constants in raw_problems.h plus `RecordKindText`, and it beeps. The corrected note follows from the stored `VersionMarker`. I could keep the strings in the result and only move the flags, but then the decoder would still format panel text, so I'm deriving everything.

One edge case matters. A file refused before its header is read used to leave the count boxes empty, because the strings were never set. Formatting `ParameterCount` and `BlockCount` unconditionally would show zeros, which is why boxes 5 and 7 are filled only when `headerRead` is true. Tests should pin down the panel boxes of the worked example and the critical message text with its beep. They should also check that the problem lists are hidden when empty and that programmer problems appear only at level 1.